When the user removes a folder here and its trash goes up, the files inside go to the service's trash with it. If the change feed, read afterwards, first brings an older change for one of those files at its former place and then its move into the folder, the file shows up again at the former place. The move is left out because the folder is gone, so a row and a local copy remain that name an item the service now holds only in its trash. After the feed catches up, nothing of such a file should remain outside the trash.

Today a feed move into a folder the user removed here is left out for the folder's sake. That is fine when the item was never anywhere else locally. But the feed can be behind the removal. In that case an earlier UPDATE for the same node, carrying the old path, has already made the row and the local file again at /x.txt. Skipping the move then leaves that row in place, and nothing later clears it. The removal itself noted what the user saw in the folder, with node versions and hashes, through drive_store_note_trash_content. So I can tell whether the file in the move is one that went into the trash.

The planner should decide, on a move whose parent changes into a folder removed here, whether the item went with that folder's trash. It did if the noted content lists the node at this version or a newer one, or, when either side lacks a version, if the hashes match. If so, the row and any local copy at the old place go. A newer version than the noted one means the user never saw that state, so it is not taken. While the folder's own trash job is still queued I leave the decision alone, because the noted content is still driving that job. I considered recognising the stale UPDATE itself, but nothing in it marks it as older. The move is where the evidence is. For this to work, the noted content has to live past the trash job. It should be forgotten when the feed reports the folder's TRASH, PURGE or access loss, and kept while a trash for it is still queued. So the existing service-changes expectation that the content is empty right after the trash goes up has to change: the content now empties only after the feed's trash.

The test starts with a synced file under Plans. It removes Plans, answers the trash, then polls an UPDATE at /x.txt, a MOVE into f1 at the same version 3, and the TRASH of f1. It pins that there is no n5 row, no My Drive/x.txt, no jobs, and no remaining trash content for f1.